Opening the image properties page on a large picture freezes the window. The page decodes the file twice, once for the preview and once to count colours, and does both on the GUI thread. Also, when the full decode would exceed the memory limits, the page loses width, height and depth along with the colour count. The page should stay responsive, decode once, and still show the header values and a preview when the full decode is refused.

Today imageProperties(file) wraps everything in decodeWithinMemory. That includes getImageDims, so a picture too big to decode alone comes back with empty width, height and depth, as if unreadable. The properties window also calls previewFile separately, which decodes the same file a second time, and it does all of this synchronously on the GUI thread. I want the header read moved out ahead of the admission, since it costs almost nothing. I also want the single full decode to feed both the colour count and an optional preview. So the signature gains a preview box, an out RgbImage and a calledOff flag passed down to decodeWithinMemory. That lets the window run it through runOnWorkerOrHere and cancel when it closes.

The memory cost has to include the preview's footprint beside the colour marks. If the decode is refused for memory, the preview should still come from the reduced-scale fittedFromFile, so that helper and the fitting code probably need to live somewhere shared. A test should check that header values survive a refused decode, that the preview matches previewImage's fit, and that a stale result from an earlier file is dropped.